When a person's name is long, the title of the Personal Map dialog that asks how to divide sectors gets long too and can be clipped. The title should stay short and fixed. The person's name should move into the prompt text, where a long name fits better.

Today MapAroundChosen in TMapCommands builds a QInputDialog. It puts centre->Caption() into the window title, "Personal Map Around %1", and uses a bare label, "Sectors by:". A window title has limited room and the platform may cut it short, so a long caption can push the useful part out of view. The label widens the dialog to fit its text and is the natural place for it. I keep the title constant as "Personal Map" and make the label "Around %1, in sectors by:", which still names the centre person right beside the choice being made.

The combo box items, ByLinkType followed by the node attributes, stay as they are. So do the non-editable setting and the DialogRunner exec path, and nothing else in the command needs to change. The same work also moves the sector names and lets the rings fill the available radius, but none of that touches this dialog. If any test reads the dialog's title or label text, it needs a look and probably an update. Such a test should check that the title is fixed and that the label carries the caption.